The alarm options test checks the stored run count directly, so it breaks whenever the internal storage of runs changes, even though what the user sees does not. It should check only what the box shows: "until stopped" reads 0, and unchecked reads as the usual number.

In TheBoxTakesNumbersInRange, after applying rows[6].form the test expects options.runs to be 0 and the rendered runs field to be "0". After rows[4].form it expects options.runs to be 1 and the field to be "3". The raw field checks tie the test to one encoding of "until stopped" and "single run". The work around runs probably moves or re-encodes that value, and the test should not care how it is held.

I am keeping the round-trip through alarmOptionsForm as the only assertion for each case. I fold the old failure messages into it so the intent stays readable: "until stopped" for the 0 case, and "a single run, shown as the usual number" for the unchecked case. The subtle point the test must still pin down is that an unchecked box renders "3", not "1". If the rendering ever leaked the internal single-run value, this test would catch it. The earlier assertions in the test stay as they are.